When a DVR client is torn down, replies its audio connection (and the other sub-connections) already queued for the window can still be delivered afterwards, referring to a client that no longer exists. Stale replies from a destroyed client should never reach the window.

Right now CAudioConnection::attach stores index, window, player, client and queue, and dispatch posts RSP_AUTHRESULT to the ReplyQueue tagged only by index_ and kReplyFromAudio. The index can be reused by a new client, so nothing distinguishes a record from the old client from one from its successor. That leaves no way to drop the old client's records once it is destroyed. I am giving each CDvrClient a process-unique, non-zero session id and threading it into the queue, so the destructor can discard that session after all posting threads have been joined. Using the index alone is not enough because of reuse, and a raw pointer could be reused after the client is freed.

In this header, attach gains a session parameter and the class stores it in session_. dispatch then passes it to post. The parameter defaults to 0, so existing callers and tests still compile. CStreamConnection::init and the notice attach take the same parameter. A test should check that the audio reply record carries the session it was attached with, and that discardSession removes only that session's records while keeping the others in order.